The data rows of the archive-failure test are wrapped by the formatter, so each case's three values spill across two lines and are hard to compare at a glance. Each row should sit on one line, and the formatter should not re-wrap it.

Right now the data function sets up three columns: whether an archive from an earlier run exists, what is packed, and what disappears before it is read. It then adds three rows ("file gone", "file gone, over an existing archive" and "file in a folder gone"). The formatter breaks each row after the packed path, so the path that goes missing ends up alone on the next line, indented far to the right. That makes it hard to see that two of the rows differ only in the flag, and that the folder case packs "data/dir" but loses "data/dir/x.txt".

I'll put each row on a single line and wrap the block in clang-format off/on markers. Other data tables in the tests already use those markers for long rows, so this follows the same convention. Simply reformatting wouldn't last, because the next format run would break the rows again. Nothing about behaviour changes: same columns, same rows, same values.